During a set play, the executor (the player who takes the kick) can come out differently depending on how many times it is asked for within one cycle. Judging the taker also updates the tracking of who is moving toward the ball. So a second caller in the same cycle can see the current taker as standing still and name someone else. Different parts of the agent then disagree about who takes the kick. The wanted outcome is one consistent taker per cycle, whoever asks and however often, with a fresh judgement in the next cycle.

Today `Newsetplay::JudgeExecutor` does all its work on every call. Part of that work, on a checking counter, updates per-player state: `HeadingToBall` is decayed or boosted, and `Trackmark` is compared against the player's position. This has side effects. Take player 9, who came 0.5 m nearer the ball since his last mark. The first call keeps him. A second call in the same cycle sees no progress and drops him in favour of another candidate. The answer depends on how many callers there are, not on the world, and that is the bug.

I want the judgement to run once per world-model cycle and be reused. I'll move the current body into a private `judgeExecutor` and make the public `JudgeExecutor` a thin wrapper. It compares `wm::situation.CurrentTime` with a stored `judgedCycle`, re-judges only when they differ, and otherwise returns the stored `judgedExecutor`. I could instead make the check free of side effects, or change the callers to share one result. Both would mean reworking the movement tracking or touching every caller, and each new caller could bring the bug back. Caching at the single entry point fixes it in one place. The two members need declaring in the header. `judgedCycle` needs an initial value that cannot equal the first real `CurrentTime`, or the first cycle would return a stale executor; I still need to check what `Time` allows. Within a cycle the cache ignores input changes, which is fine if the world model updates once per cycle. I should check whether anything changes the ball controller or play mode mid-cycle and then expects a new answer.

The existing tests change inputs and call repeatedly without advancing time, so they must now bump `CurrentTime` before each call. A new test should pin down three things. Two calls in the same cycle both return 9. `HeadingToBall[9]` shows the check ran exactly once (0.8125). After `CurrentTime` advances, the judgement is fresh and yields 6.